The window tests for the cache database carry one broad scenario for the "Load from URL" dialog. It starts a local HTTP server, drives the dialog's timer by hand, and checks many things in a single test: labels, proxy display, the saved file, the line count, dialog visibility and result, and the error box. The same kind of sprawling scenario tests sit in the loader and main-command suites too. The maintainer wants this test dropped so the windows suite keeps only the focused window checks, like the converter window test, that are cheap to keep green.

Today LoadUrlWindowSavesOrStaysOpen builds a TfrmLoadURL against a tvtest::HttpTestServer. It first runs a good case. It expects the title "Load from URL", a lblBytes of "00000" before showing and "0" after, and "Ready" in lblStatus. After calling Timer1Timer by hand, it expects the dialog to be hidden and accepted, with three lines and the exact bytes in WParchived.txt. It then runs a bad case. The proxy label shows "proxy.test", the proxy is reset, and a request to a missing path is expected to leave the dialog visible with "Error", show one error box, and leave the earlier file untouched.

That is a lot of behaviour tied together: HTTP, proxy parsing, timer handling, file writing and the message fakes. A change in any one of these fails the whole test, and the failure says little about which part broke. Similar wide tests are being pruned from the loader and main-command suites at the same time, so I am handling this one the same way. I am not splitting it into smaller window tests here. Keeping a stripped-down version would still need the server and timer setup, which is the part I want out of this suite.

After removal, the file ends with ConverterWindowFollowsTheWork followed by the closing of the anonymous namespace and namespace tv, which stay as they are. Some things may now have no other users in this file: the include for the HTTP test server helper, ReadFileBytes, and the message fakes on the fixture. I still need to check each one and drop any include or fixture member that nothing references any more, so the file builds cleanly without warnings about unused items.

No new test is needed. What I need to confirm is that the windows suite still compiles and that the remaining tests in it still pass unchanged. I also need to check that nothing else in the test build relied on this test's setup, such as the served path or the destination file name.